Glyph quads and image quads are each turned into two triangles by a separate, hand-copied block of vertex code with the same winding and corner order. Anyone changing the vertex layout must remember both places. I want one shared definition so the two cannot drift apart.

Right now appendGlyphQuad clips the quad with clipRect and builds four GlyphVertex corners in place: leftBottom, rightBottom, leftTop and rightTop. It then pushes six vertices in the order leftBottom, rightBottom, leftTop, rightBottom, rightTop, leftTop. imageDraw repeats the same four corners and the same six-vertex order, differing only in using white as the colour. Because these are two copies, a winding or UV fix made in one would quietly leave the other stale.

I'll add quadVertices(const TexturedEdges&, GpuFloat4) next to clipRect, since both callers already include that header. It returns a std::array of six vertices, so the caller owns no heap allocation and can append or range-construct as it needs. Both callers will pass the quad after clipping, so a quad clipped to empty still returns early without producing vertices. The header needs <array>. A test should pin the exact corner positions, UVs and order that come out of a known quad, and the colour passed through.